When DOIs are pulled out of imported files, each row forgets which text it came from. After the PDFs are downloaded, there is no way to write them back into copies of the imported files with each DOI linked to its PDF. The command-line collect path and the window both need this. The rows fed into a job, or merged into the list file, have to keep the source each DOI was found in. Rows typed or read from a plain DOI file carry no source and should behave exactly as they do today.

Right now a LineSource hands batches to a callback that takes only a TextList of lines. FeedJob wraps that callback. On the first batch it splits off up to kFirstRows lines so the job starts quickly, then passes each part to handOver. handOver either merges the lines into the ListStore, which hands back HarvestRows, or builds HarvestRow objects straight from the text when there is no store. Nothing along that path can carry where a DOI came from. So the later step that writes the PDF links back into copies of the imported files has nothing to match rows against.

I'll widen the batch callback so it carries a second TextList of sources, parallel to the lines. That will be a named LineBatchSink type that the other line sources also use. I could hang a source on each Text or send a side channel keyed by row index. A parallel list is simpler, though: the store's Merge can take it as it is, and sources that have no origin can just pass an empty list. DoiFileLines reads a plain DOI file, so it adapts its own per-batch lambda and forwards an empty source list. ReadDoiFile keeps its single-list callback that way.

Inside FeedJob, handOver passes the sources along to store->Merge. Without a store, it sets each row's source with SetSource. It does that only when i < sources.size(), so an empty list means no sources at all, not an out-of-bounds read. I'm also rewriting that loop to use the index i for the row index. It stays equal to first plus position, as before. The head split needs care. When the first batch is larger than kFirstRows, the sources must be split at the same point as the lines, or every source after the head would be off by kFirstRows. If sources is empty, the head gets an empty source list, and so does the rest. I'm assuming a non-empty source list always matches the lines in length; that invariant belongs to the producers.

Other code has to move with this. ListStore::Merge needs the extra parameter and has to persist the sources. CollectLines in the batch command and the window's intake deliver callback get the two-list signature, and the intake side builds rows with sources itself. The write-back code, which copies imported files with the PDFs linked, probably depends on row.source() being filled all the way through. The unchanged error path in handOver still reports unread list rows by the row they start at, so that part stays as it is.

Tests should pin down a few cases. First, a first batch bigger than kFirstRows with sources, checking every row's source lines up with its DOI on both sides of the split, with and without a store. Second, a DOI file source, checking the rows end up with empty sources. Third, cancellation, checking it still stops before any handOver call.